The picture window's pixel status line and look names are assembled as plain English UTF-8 strings in the text layer, so they cannot be translated. Everything else the window shows goes through Qt's tr(). A user running the app in another language still sees English for the pixel value, channel legend and look list. These texts should be translatable like the rest of the window, while tooltips that want plain English still get it.

Right now PixelStatusText, LookName, LookValueText and LookLegend in this header all return std::string. PictureWindow turns those strings into QStrings with FromUtf8 in four places: ListLooks, where it also capitalises the first letter, and three spots in PixelLineText. The text is finished English by the time Qt sees it, so no translation can reach it. I don't want to call tr() inside the text layer, because that code has no Qt dependency. Instead I'll have these functions return a Message from primitives/Message.h. A Message carries the words in a form that can be rendered later. The widgets render it through Say from widgets/Translation.h, in place of FromUtf8.

Other callers still need a plain string. In the field-row code, FieldLine, ColorEntryText and FindingTipLine appear to return Message already, and that code asks for .English() to build the tips. I'll follow that pattern for any caller of these four functions outside the window; the rest still need a look. The parameter lists stay the same, so the std::nullopt default on drawnColor is kept. ListLooks capitalises name[0], which assumes Say never returns an empty string for a look name; LookName always names something, so that should hold. Tests should pin down that .English() of each function gives exactly the strings the comments describe, for example "red, bit 0: 1 (red 155 of 255, binary 10011011)". They should also check that PixelStatusText stays empty for a pixel outside the picture.